When a station is set up to keep its records on a server that cannot be reached, the standards register commands (adding the reference standard, list, show R-9001, retire R-9001) should not appear to succeed or quietly queue the change for later. Each should fail with exit status 1, nothing on standard output, and a message saying the standards register cannot be used. Nothing should be left waiting in the local spool or outbox. The register is only trustworthy if every change to it is stored at once or reported as failed.

The records store keeps a local SQLite file with an outbox, and probably a spool directory, so verification records can be delivered once the server is back. That suits records but not the standards register. If an add or retire were parked there, the station would act on a register that the server does not yet hold. I want a register command against an unreachable server to count as a storage failure. Read commands fail the same way instead of showing stale or empty data. I'd rather decide this in the CLI and store paths than try to make the outbox understand register rows, because a deferred retire or a missing list is worse than an honest error. What the present code does on this path still needs a check before I change it.

The test writes station.ini under the home's config directory with server_host set to a path under home that does not exist, so the connection fails without any network. It runs the reference add, list, show R-9001 and retire R-9001. For each it pins exit 1, the 标准器登记册无法使用 text on stderr, and empty stdout. Afterwards it checks that no spool directory exists and that the outbox table in records.sqlite has zero rows. The assertion that the count query succeeds implies that file and its outbox table get created even when the server cannot be reached. The test then releases its named QSqlDatabase connection cleanly so later tests are not disturbed.